The equivalence test table only checks the cubic case with its missing terms left as empty fields. It does not check that typing explicit zeros gives the same window reading. Add rows so a typed zero and an empty field are pinned down as equivalent. Cover a quadratic and a three-variable system too.

The kSame table pairs a text line with the field values a user would type by hand, plus a third string that is empty in most rows and names extra items, such as "MinusItem AllRadio", in the integer-solution row. The cubic row sets only Edit3, Edit1 and Edit0, so it leans on empty fields. Nothing asserts that typing a zero into Edit4 or Edit2 reads the same as leaving them blank. If the window ever treats blank and "0" differently, these rows would not catch it.

I am rewriting the cubic row to give zeros explicitly. I am adding "2x² = 8", which has a superscript square, a zero linear term and a constant moved across the equals sign. I am also adding a three-equation system where EditZ2, EditA2 and EditY3 are zero. That covers the polynomial and linear-system windows alike. The EditX/EditY/EditZ/EditA field names for three equations need checking against the window's actual controls before I rely on them.